The seal editor only knows a seal's size in pixels. Users who print or stamp a seal have no way to state, see or keep its real-world size. They want to set the physical width and height in millimetres in the property grid. They want the status bar to show the rendered seal's size in pixels and millimetres. That size should also be saved with templates and used when saving the picture.

Today the main frame holds the design only as a SealTemplate record. It reaches that record through the RecordSource and RecordSink callbacks that point at the property grid, and it keeps a fallback copy in m_design when no grid is attached. Physical size is not part of the record, so I carry it as a separate SealExtension. I mirror the existing pattern rather than widening SealTemplate. That means ExtensionSource and ExtensionSink functions set through setExtensionAccess, plus an m_extension fallback, so the frame still works before BuildPanes wires up the grid. Keeping the record format untouched probably matters for the binary template layout. I still need to check how the template file carries the extension alongside it.

renderedPhysicalSize combines the renderer's record with the current extension through DesignPhysicalSize. That way unset sides fall back to a default. RefreshPreview fills a permanent status-bar QLabel when a bitmap exists and clears it otherwise. Open, built-in template and restore-settings all have to set or reset the extension, save has to write it, and built-ins and restore reset it to the default. Tests should pin down the fallback storage without a grid, the label text including the empty-bitmap case, and the reset on a built-in template.